The model fixtures can't produce a file where the renderer's GetModel finds a model by name, so drawing a fixture model through the renderer can't be tested. TwoBones' third face also appears to wind the opposite way from the other two. Drawing tests need both fixed.

The fixtures can already write raw bytes with WriteBytes and build models such as Triangle and TwoBones as ModelWriter values. Nothing saves a ModelWriter under the name a draw test passes to Render->GetModel. I'll add a helper that takes a model and a bare name, creates an "objects" folder with ::mkdir (0755), saves the model to "objects/<name>" with model.Save, and returns the path. The folder is probably where GetModel looks, but I still need to check that. I'm not checking mkdir's result, since the folder may already exist and Save will show any real problem. The draw test can then call it like WriteObject(ThreeSets(), "three-sets.3do") and load the model by that name.

TwoBones' third face is {0, 4, 1}. Next to {0, 1, 2} and {1, 3, 2}, its winding looks reversed, and a test that counts draws or primitives may care about that. I'll make it {0, 1, 4} so it uses the same vertices in the other order. Any existing test that checks TwoBones face indices, or the order faces are grouped in, still needs a look. The new draw test should pin the face counts per material set, and that the last set's draw starts at face (1, 3, 2).